The result grids for rheology, PVT and swell (LSM) tests are filled by first building every line and then appending them all at once. That rules out a line whose cell can only be written once later points have been handled. It also forces every grid to end with its last row current, although only the rheology grid should. I want each line to appear in the grid as it is produced, with a later correction to the newest line reaching the grid. Only the rheology grid should move its current row. A database failure should still leave the grid with no lines written.

Today each fill function calls a line builder, RheologyGridLines, PvtGridLines or LsmGridLines, which returns a complete QVector<QStringList>. It hands that vector to AppendGridLines. That helper returns early on an empty list. Otherwise it turns drawing off with a RedrawOff, grows Rows() once by the line count, writes the non-empty cells and then sets Row() to the last row. That makes the builders pure list producers. A builder cannot go back and put a value into a line it has already emitted. And because the current-row step lives in the shared helper, PVT and swell get it too, when only rheology should.

I will change the builders to write into a GridLineSink. The sink has AddLine for a new line and SetLastLineCell for writing into the newest line afterwards. The file gets a small local GridAppender implementing it. Each AddLine grows the grid by one row and writes the non-empty cells, as the old loop did. The appender owns a RedrawOff, so drawing stays off from construction until the appender goes out of scope at the end of the fill function, after the last line. I could keep the vector and patch it inside the builder, but then the builder's output and the grid's rows would be two copies that must agree. Writing straight to the grid keeps one truth. The appender also counts the lines it adds. FillRheologyGrid uses that count to set Row() to the last row only when at least one line went in, which keeps the old empty-list guard. FillPvtGrid and FillLsmGrid no longer touch the current row.

ReadResultPoints now runs into a local before the appender is created. So a db::DbError from the result records escapes before any row is added, and the header comment in the other file should say exactly that. AppendGridLines and its declaration go away. The builders' signatures in the grid-lines header have to take the sink, and anything else calling them probably needs a look. One edge: SetLastLineCell writes to Rows() - 1. If a builder called it before any AddLine, it would write into the header row, so builders must only call it after adding a line. If a builder throws midway, the rows already added stay, and RedrawOff's destructor turns drawing back on.

Tests should check the row count and cell text for each kind. They should check that a SetLastLineCell value lands in the last row. They should check that rheology ends with the last row current while PVT and swell leave Row() where it was. With zero points the grids should keep only their header, and a database failure should leave no lines.